While the character sits idle between blinks, showing one frame and nothing else, the process still holds memory it does not need. That memory is the full SVG text of every frame and the opened CJK font face with its FreeType and HarfBuzz tables. An idle desktop companion should give that memory back. Everything must still draw identically once it is needed again.

Today `settle()` calls `cache_.keepOnly(current_frame_)` and, when the balloon is hidden, `releaseFontFilePages()`, then `malloc_trim(0)`. Every frame's SVG text stays fully resident in `definition_->frames`, and Qt's per-thread font cache keeps the CJK face open (about 1.3 MB of tables) even though nothing draws text until the user asks for something. Frames now hold an `SvgDocument` that can be packed, so settling should pack every frame. `FrameCache::render` gains an overload taking `SvgDocument`, which keeps the tray icon and preview callers working. Dropping the font cache is done with `QFont::cleanup()`. Widgets still holding a font just reload it, and the next balloon reopens the face in roughly 5 ms.

The font cleanup is unsafe while text is on screen. Checking only `balloon_` misses the popup menu and any dialog. So I guard both `QFont::cleanup()` and `releaseFontFilePages()` with `nothingElseShows()`, which returns true only when no top-level widget other than `window_` is visible. That needs `QApplication`, not just `QGuiApplication`. `malloc_trim` then runs last, so it reclaims what the cleanup freed. The test should pin down two things. Packing leaves `text()` byte-identical. A frame redrawn after packing gives the same image as before.